Every time any part of a skin's work bitmap changes, the whole window is pushed to the screen again. The LED picture's colour zones change many times a second, so each tiny repaint costs a full-window conversion and draw. When a change is confined to known rectangles, only those areas should be presented.

Today the canvas carries a single `dirty` boolean. Every painter sets it, and `TSkin::Present` calls `view_->ShowBitmap` with the whole work bitmap. The view then redraws everything and converts the 24-bit bitmap for each paint. The information about where the change happened is lost at the point where `dirty = true` is set. So I am giving the canvas the bounding rectangle of the changed rectangles next to the flag, set through `MarkDirty(area)`. There is also a separate "anywhere" state for changes that cannot bound themselves. Text from `DrawSkinCaption` can reach past its rectangle, and thumbs are marked the same way to stay safe. `ClearDirty` resets all three fields together, so an area left over from one present cannot leak into the next.

The canvas header needs `QRect`. All the places that set `dirty` directly change to call these helpers. `Present` takes the partial path only when the canvas is dirty, nothing was marked anywhere, and the view still shows this same work bitmap. In every other case it falls back to a full show. Tests should check that several `MarkDirty` calls accumulate a bounding rectangle, and that one `MarkDirtyAnywhere` forces a full present. They should also check that a forced present with a clean canvas still shows the whole bitmap, and that after `ClearDirty` the area is empty.